A loaded and prepared CMesh has no tested way to hand its geometry over to a CGeoMesh, the connectivity mesh, through InitializeClone. We want the clone to carry the mesh's triangles and per-material grouping, and to be refused when the source mesh is empty. Downstream code relies on that connectivity data.

What I need is for CMesh::InitializeClone to fill a CGeoMesh from the loaded mesh data: every vertex and every triangle, with the material assignments kept so the geo mesh reports one material per group. It should return true on success. A CMesh that was never loaded has nothing to clone, so it should return false instead of building an empty or half-built connectivity mesh. The three trailing arguments look optional here; I pass nullptr for all of them and expect the call to work without them. Whether the implementation itself has to change still needs a look.

For the test I use the two-material cube fixture, run LoadText and PrepareMesh, then clone. The test checks that GetMaterialsCount is 2 and GetUnlitVerticesCount is 8. Eight is what a cube has before any vertices are split, so the clone should carry the shared vertices, not per-face copies. The same CGeoMesh is then given to a default-constructed CMesh, and that call must fail. The test needs geo_mesh.h included. I put it in its own anonymous namespace after the existing tests.